A document the helpdesk loads is refused at once when its elements nest past the depth bound, but only when it is plain. A deep document whose root uses an undeclared prefix, that carries a doctype or an encoding declaration, or that is UTF-16 with a byte-order mark can slip past that early refusal. It is then built level by level, which is slow. A small file whose declared entities expand to tens of megabytes is also accepted and expanded. Both should be refused quickly, with a reason naming why. Ordinary documents and modest entity use must still load.

Today `tooDeep` reads the content in one streaming pass before any tree is built. It returns a reason naming the 256-level bound when nesting passes it. On a syntax error it returns empty and leaves the error to the parser to word. The existing test only feeds it bare `<e>` nesting, so that is all it proves. The tree builder is more forgiving than the streaming reader in several places. It accepts a prefix nobody declared, an attribute of such a prefix, a prefix declared empty, and one attribute repeated under two prefixes bound to the same namespace. It also handles a doctype with an internal entity, an ISO-8859-1 declaration with a high byte, and UTF-16 with its mark. Where the streaming reader probably stops on one of these, the depth read gives up silently. The builder then accepts the document and walks 20,000 levels. The depth read has to get past everything the builder gets past; I still need to check how each case reaches it.

The second problem is entity expansion. A 30 KB document declaring a 4,000-character entity and naming it 10,000 times becomes 40 MB. The same blow-up comes from references inside an attribute or through a chain of entities. I don't want a fixed byte ceiling, because large real documents would hit it. The bound scales with the document: expansion beyond ten times its size is refused. For that I need each declared entity's expanded length, computed from the declarations with references resolved depth-first on an explicit stack rather than by recursion. A loop of entities counts as too much. An external entity is never fetched and stands for nothing. A predefined entity stands for one character, and the first declaration of a name is the one that holds. Lengths are capped at the bound plus one so sums cannot run away. Counting references wherever they occur, in text or attributes, errs on the side of refusing.

Both refusals should look like the depth one: `web::kXmlSyntaxError`, a reason a user can read, the source text kept, and no document element.

The deep test becomes table-driven, with one entry per form and a `std::function` building the document at a given depth, hence `<functional>`. Each form must load at `web::kMaxXmlDepth - 1` inner levels, because the wrapper element adds one. Its text must end in "deepest" rather than equal it, since entities and the Latin-1 byte put text before the nesting. Each form is then refused at 20,000 levels within five seconds, with the depth reason. The plain form keeps its three depths. The old check that `srcText` has exactly the file's size no longer holds once UTF-16 or Latin-1 bytes are decoded. So it becomes "not empty".

A new test covers entities. It loads documents where a small entity is mixed with `&amp;` and a 4,000-character entity is used twice, and checks the decoded description text exactly. It refuses the 10,000-reference, in-attribute and through-another-entity cases within five seconds. The reason must start with "The entities the document declares expand to more than N characters", where N is ten times the file's size. `srcText` must match the file's size, and no element may be built.

Elsewhere, the online import test should probably gain an expanding document and a differently rooted deep one through the hostile front. That way the import path is held to the same refusals and stays responsive while it waits.